Subsystems that define validation and business rules over the store module have no place to live on the module itself. Whoever creates a rule set has to keep it alive separately, and other code cannot easily find it again. The module should own installed rule sets for its whole lifetime, and callers should be able to look one up by its type.

Right now the module class holds its tables through openOrder_ and closeOrder_, exposes table(component), and carries a few flags such as Validacion_activa and Aviso_avaluo_pendiente. Nothing on it holds rule objects. So a subsystem that builds rules over the module has to manage their lifetime and reach somewhere else to share them. I want the module to own them in a vector of unique_ptr to a RuleSet base. That means including store/RuleSet.h, and probably confirming that RuleSet has a virtual destructor. Without one, deleting a derived object through the base pointer breaks, and dynamic_cast needs the type to be polymorphic anyway.

An install<Rules>(args...) template constructs the rules with *this plus forwarded arguments, stores them, and returns a reference. A rules<Rules>() lookup scans with dynamic_cast and returns the first match or null. A keyed map would be an alternative, but a linear scan is fine for a handful of rule sets, and it lets the lookup name a base type too. If the same type is installed twice, the first one wins. Tests should pin that behaviour, the null result when nothing of that type is installed, and that the reference install returns stays valid after later installs.